An output path that is a symbolic link is always followed, even when it sits in a shared folder like /tmp and belongs to another user. That user can then point the output at one of my own files, and writing the output replaces that file. Such a link should be refused before anything is written, with a message that names the link and asks for another output path.

Today `resolve_output_target` walks the chain of links with `fs::symlink_status` and `read_symlink`, up to `kMaxSymlinkHops`. It follows every link and never looks at who owns it. `std::filesystem` does not expose owners, so each hop needs `::lstat` to get the link's uid and `::stat` on its folder to get that folder's owner and mode. I want the same rule the kernel uses for protected symlinks, so behaviour matches what users already expect. The rule only applies in a folder that others may write and whose sticky bit is set. There, a link is followed only if it belongs to the follower or to the folder's owner. Everywhere else every link is followed. Root is held to the rule too. If the folder cannot be stat'ed, I skip the check, because writing there fails anyway.

I keep the rule as a pure function over a small struct of owners and mode. That lets a table test cover every case without root. The header then needs `<sys/types.h>` for `uid_t` and `mode_t`. The refusal carries a typed cause, so `check_output_paths` can pick it out of other resolve errors and refuse it before checking the output's kind. There are two messages: one for when the given path is itself the link, and one for a later hop, which names both the given path and the link. A second test plants a real link with `lchown`, skipping when not root. It should pin both message texts and check that the linked file keeps its content.